The editor layout tests hard-code precomputed scale factors (0.75 and 1.5) without saying where they come from. Each expectation should read as a ratio of window size to design size, so a reader can check it without doing arithmetic, and so it is easy to update if the design size changes.

ScaleIsTheSmallerRatio checks scaleForWindow against the literals 0.75f and 1.5f for windows of 885×615 and 1770×1230. The 1180×900 and 2360×820 cases both give 1.0, which points to a design size of 1180 by 820. A bare 0.75 doesn't tell the reader which dimension produced it. I want each expectation written as window width over 1180, so the test documents itself. For these two windows the width and height ratios are equal (885/1180 and 615/820 are both 0.75), so choosing the width is arbitrary. A short comment saying so, as I'm adding in the editor transform test, would help.

The values themselves don't change. 885/1180 and 1770/1180 are exactly 0.75 and 1.5 in float, so EXPECT_FLOAT_EQ behaves the same. Nothing in scaleForWindow changes. The assertions that matter are the unequal-ratio cases (1180×900 and 2360×820), which must still pick the smaller ratio, and they stay as they are. I'm making the same kind of cleanup in the sequencer geometry, envelope editor and editor transform tests.